Ticking the "start monitoring" box in the main window needs to actually monitor. The first pass should run right away. Matching deals should appear in the result table with a desktop alert. Later passes should wait for the configured frequency, and unticking the box should stop monitoring straight away instead of sitting out the wait. This behaviour should be pinned by a window-level test. The window tests also need to stay off the real network: a fresh test home whose saved settings come back with monitoring ticked must never contact the maker's service.

The window tests build a fresh home with `freshHome()`, clear the settings and autostart environment variables, and start a `MainWindow`. Nothing there says where the maker's service lives. A window that restores a ticked monitoring box could therefore start a pass against the real service in the middle of an unrelated test. To close that off, `freshHome()` will write a default Settings.ini whose primary and backup hosts point at an unreachable local port. Any test that does want a service overwrites that file with the address of its own loopback feed.

The monitoring behaviour itself belongs to the cycle and loop, which have their own tests against a loopback feed and push services. What those tests cannot show is the wiring in the window: the checkbox "选择框开始监控" starting the loop, the frequency in "编辑框监控频率" governing the wait, and the pass's results landing in the window's own result table and popup. So the new window test goes through the real widget with `click()` rather than calling the loop directly.

The test serves a single deal titled 苹果 15, with the title percent-encoded the way the feed sends it. It adds one ticked rule on the word 苹果 with a desktop-alert target, sets the frequency to 5, and ticks the box. I replace alert sound playback with a no-op and fix the popup area, so no audio plays and the popup position does not depend on the screen. I then wait, with a generous timeout, for the window's popup notifier to appear. At that point the result table must hold exactly one row, the cycle's popup title must read "找到1条相关记录", and the loop must still be running.

The cycle has a start-up grace period. I expect that one to suppress alerts only close to application start, so I note in the test that the pass is taken as happening long after start-up. How the grace period interacts with a window started by a test still needs a look, in case the alert gets held back.

The key edge case is stopping. After the first pass the loop sleeps for the frequency interval, which the test's comment treats as five minutes. Unticking must wake that wait at once, not after it runs out, so I wait for `isRunning()` to turn false within the same timeout. I then check that the service saw exactly one feed request. That count shows no second pass slipped in, either before the stop or while the loop was unwinding.

The window must expose `popupNotifier()`, `resultTable()`, `monitorCycle()` and `monitorLoop()`, and its options must take `playAlertSound` and `popupArea`. I still need to confirm each of these exists.